A person's line in the report keeps its marking as a free string holding an HTML class name, such as "norm", "p", "hv" or "hvp". Nothing limits that string to those four values. The marking should be a closed set of meanings: a conflict in the person's data, a debt left at dismissal, both, or neither. The HTML class should be worked out from that meaning only when the page is rendered.

Today TMainLine::StyleClass and TSotrCheck::StyleClass are std::string, and AddMainLine takes the class text directly. Any typo or unexpected value in that string would go through unnoticed. I'm replacing the string with a small enum, TLineMark, that has the values Plain, Conflict, DismissalDebt and ConflictAndDismissalDebt. A single function, LineMarkClass, maps each value to "norm", "p", "hv" or "hvp". I'm not keeping a string field next to the enum, because the two could drift apart. The mapping function returns "norm" after its switch as a fallback.

In this test file, the folder-loading check and the generated-sample check compare against the same strings as before, now run through LineMarkClass. The sample test stores results in a set of std::string, so the returned string_view has to be wrapped in std::string. CheckSotr, BuildReport and the HTML writer also need updating. That probably fits in the same pass as renaming Strah/Nakop to Ins/Fund.